When another update already holds the printer, the GUI's update outcome shows the generic "update failed" page, and that page tells the user to turn the printer off, possibly in the middle of the other update's flash. A held printer should get its own error page that never says to power it off.

Right now both `run` and `afterConsent` send every leftover updater result to `showErrorPage(ErrorUpdateFailed)`. The engine is gaining a separate `UpdateInUse` result for a printer another update holds, and in that case nothing was sent, so the turn-it-off advice does harm. I'll put the choice of page in one small static helper that maps `UpdateInUse` to a new `ErrorInUse` kind (12) and everything else to `ErrorUpdateFailed`. Both failure paths will call it, so the plain path and the path after consent can't drift apart. The code stays `Failed` either way: the printer was not updated.

Other places also need work. The enum and the helper declaration go in the header, and the page texts must make kind 12 known with its own body. The tests should pin `error12` on both paths, direct and after consent, and `error4` still for other failures. That includes a page that cannot be shown.